Numeric fields with only a few distinct values, such as a price list or ratios with four decimals, are slow to index whenever their values span too wide a range for the existing count-by-value path. Today every such field falls through to a full sort of all present samples, even when it holds only a handful of different numbers. I want these fields built much faster. The result must be unchanged in every respect: the same ascending list, the same per-value counts, the same missing-sample count, samples pointing at the right entries, and the zero entry of a real field keeping the sign of the first zero seen.

In `buildNumeric`, a field whose values are narrow enough goes to `buildCounted`. When that does not apply or gives up, the code clears `list` and sorts every present sample's key through `scratch.items`, then makes one entry per run of equal keys. The sort touches each sample's key several times, roughly three moves per key. For a table of millions of rows holding a few thousand distinct reals, or integers spaced far apart, almost all of that work is wasted. That case is common, and nothing catches it today.

My plan is a middle path that runs after `buildCounted` and before the sort. It counts each key in a small open-addressing table: 2^15 slots, hashed with a multiplicative constant and probed linearly. The table holds at most 2^14 distinct values, so it is never more than half full, probe chains stay short, and it fits in cache. After counting, I sort only the slots that were used, by key. I walk them in order and push one `DistinctValue` per slot, reusing the slot's `count` field to store the entry index. A second pass over the cells then sets each `engineWord` by looking up the slot again, or -1 for an absent cell, and counts the missing samples. That makes two sequential passes over the cells plus a sort of at most 16 384 items. I prefer this to `std::unordered_map`, whose node allocation and scattered memory would lose most of the gain. Widening `buildCounted` is no use either, because the problem is the span of the values, not how many there are.

Several edge cases need care. If a 16 385th value appears, the function must return -1 having changed nothing. It may not touch `list` or any cell before that point, so the existing sort path runs exactly as before. Reals map -0 and +0 to the same key. For that key, the entry's `value` must come from `cells[first].value.i`, so it keeps the bits of the first zero seen, as the sort does, rather than being rebuilt by `keyValue`. A slot is empty when `first` is negative. I need to confirm that `platform::FilledBigAllocator` value-initializes each element, so the member defaults (-1) actually apply. I reserve `met.size() + 1` in `list`, probably for the missing entry the caller appends afterwards.

I also need to check that `buildCounted` leaves `list` empty when it returns a negative value. The new path appends to `list` without clearing it first, while the sort path clears it itself.

The test should use fields with 1, 3, 16 384, 16 385 and 40 000 values, so it covers both sides of the cap. It should include a real field where -0 appears before +0 and an integer field spread too widely for counting by value. Every 17th sample should be missing. The test then compares the resulting lists and counts against a `std::map`, checks that the zero entry holds 0x80000000, checks the missing count, and checks that every sample points at its own entry.